The write-back fault tests that run as another user should still show that only the truly unwritable files are refused. Today the files those tests mean to be writable belong to the test's own user, so the other user cannot update them either. The tests then no longer separate refused files from writable ones.

In these tests the run goes through a wrapper as another user. The write-back is changing so that a file whose owner the new copy could not keep takes its block in place, under its lock. When a different user runs, a replacement copy cannot keep the test user as owner, so the other error files are now written in place. That needs write permission on each file itself, not just on its directory. The tests create those files as the test user with default permissions, which probably leave other users without write access. As a result, files meant to succeed would be refused too.

So I grant read and write to everyone on exactly the files that should be writable, and leave the locked ones alone. In the single-file test that means every source's error file from makeAnalysis. In the many-files test it means only the error files in the out directory. The tests should still pin down that the locked files are named, in the order of the files, that the run ends with 18, and that the writable files get their blocks.